The recording checker has no way to tell whether a directory block's bytes land on top of ECG segment data. It only knows where segment records start, not where they end. A block that overwrites part of a record is therefore missed. The check needs to report such blocks so that damaged recordings are flagged.

Today this file can read a segment record by index through read_segment_record, but nothing says where a record starting at a given offset ends. A placement check built on a sorted list of segment starts can catch a block that covers a start. A block that begins partway through an earlier record also needs flagging, and for that I need the record's end. So I'm adding segment_record_end. It walks the header, then both channel headers, and adds each channel's stored code bytes using code_bytes_stored on the u16 read from the channel header.

Edge cases. If a channel header can't be read, I stop where reading stopped. The result is clamped to at least one byte past the start and to no more than the file's size. If the file is shorter than that, the floor of one byte past the start wins. A file without a store counts as zero bytes. A test should pin down a block that starts mid-record being reported, and a record cut short by the file's end.